The AVX2 batched spline sampling hands four-lane values to a shared polynomial template that is compiled without AVX. A vector value wrapped in a struct is returned in a register when AVX is on and through memory when it is off. If any of the helpers stays an out-of-line call, for example in an unoptimised build, the caller and the callee disagree on where the value is, and the results are silently wrong. The batched path should give correct results at every optimisation level, and the build should fail loudly rather than produce such a mismatch.

Today SplineSamplesAvx2 wraps each __m256d in the Lanes struct and calls SplinePolynomial<Lanes>. It passes a lambda that reads c[k]. The Lanes operators are plain inline functions and the template is plain inline. The existing comment assumes that wrapping the vector in a struct settles the ABI question. It does for arguments, which come by const reference. It does not for return values: a Lanes comes back in a register with AVX and through memory without it. With optimisation everything probably inlines and the bug stays hidden. In a build without inlining, the AVX2 routine would call a non-AVX operator+ or SplinePolynomial, and the two sides would read the result from different places.

The fix is to force inlining of everything on that path. That means operator+, operator*, SplinePolynomial, and whatever supplies the entries. The routine's `flatten` attribute already asks for inlining, but forcing it on the callees themselves means the compiler refuses to build a call it cannot inline, instead of quietly emitting one. The entry reader is the awkward part: I cannot reliably put always_inline on a lambda's call operator. So I replace the lambda with a small LaneEntries struct that holds the pointer to c, and give its operator() the attribute. The template in the other file gets the attribute too, and its comment is rewritten to match. I also correct the comment here, because returning a Lanes is exactly where the conventions diverge.

Other users of SplinePolynomial with a scalar double are unaffected apart from being forced inline. For tests, I want the batched samples to match the single-sample path bit for bit, including for a partial final group where m is less than kLanes. That check should also run in an unoptimised build.